The bounded-batch test for receiving files from an inbox fills the directory with 300 files for every case, whatever the batch size. When few descriptors are free and a call may only return a handful of files, draining 300 files takes many calls, and each call also counts what is left in the directory. This makes the test slow without checking anything more. Each case should create only as many files as it needs to show several full batches followed by a partial one. The case with the largest batch should still cover 300 files.

Right now every case in OneCallTakesInABoundedBatch writes kFiles, which is 300 files. The drain child then calls ReceiveFilesFromDir repeatedly until all 300 are back. After every call it checks two things: the call returned min(c.batch, remaining) files, and the directory iterator counts exactly the rest. With a small c.batch, which happens when few descriptors are free since a quarter of them are allowed with a floor of one, that means hundreds of calls. Each call rescans the directory. None of that adds coverage. Two full batches prove the limit holds across calls, and a short last batch proves the remainder is handled.

So I will work out the file count per case as std::min<size_t>(300, 2 * c.batch + 5) and use it wherever kFiles was used. That covers creating the files, the loop condition, the expected count, and the leftover check. kFiles goes away. I prefer this to lowering the fixed constant. A single number below 256 would drop the largest case, where the batch is 256, below one full batch, and then the cap would never be hit. With the formula, that case is clamped to 300, which is above 256, so its second call returns the 44 left over, just as today. For a batch of one the formula gives seven files: seven calls, two full batches and more. The count has to be computed inside the loop over cases because it depends on c.batch.

The leading comment has to change too, since it promises 300 files. It should describe an inbox two batches and five files large, capped at 300. The other assertions stay the same: each call returns at most the batch, the rest wait under their names, and every file comes back once. The /proc-hidden variant and the skip when the hard limit is too low also stay as they are.